The reprint-mark layout test pins the paper growth to exactly one line of a fixed height, 18 × 25.4 / 96 mm. The mark's line height is a rendering detail, so the test can fail even when the layout is right. What the test should check is the behaviour: the reprint mark takes its own line under the shop name, nothing moves sideways, and everything below the shop name moves down by exactly as much as the paper grows.

Right now the test compares the plain and marked runs of every template, with and without the customer block. It expects the page height to differ by 18 × 25.4 / 96 mm within 0.01. Item by item, it checks that the name, text and left edge are unchanged. It remembers the shop name's top as shopNameBottom, keeps the smallest top among items that moved down as nextTop, and requires the mark to sit strictly between the two. It never checks how far the lower items moved. So an item pushed down by the wrong amount would still pass, as long as the page grew by the hard-coded height.

I will measure the growth as the difference in page height and require only that it is above 1 mm. That keeps a real check that the mark added some space, without tying the test to a font-derived figure.

Then, for every item other than the shop name that ends up lower, I will expect its vertical shift to equal that growth within 0.01, and stream the item's name into the message so a failure points at the item. Items above the shop name still have to keep their left edge and text, and they fall outside the new check because they do not move down. The branch bodies need braces now that the else-branch holds two statements. The comment above the test should describe the move as the amount the paper grows, not one line. The test should still pin the mark's single placement and its text, and keep the mark between the shop name and the next lowered item.